When a source reaches a sink through a type converter and one thread unlinks all of the source's sinks (DisconnectAll or SetSinks({})), another thread's source.Disconnect(sink) can return too early. The removal takes the converter's link to the sink first and only then finishes removing the source's link into the converter, which runs the source's disconnect hook. Disconnect can return while that hook is still running, and the caller may then free things the hook still uses. Disconnect of a converted sink should wait for the rest of such a removal, as it already does for any removal of the sink's own link.

Today TFJDispatchSourcePin::Disconnect(sink) handles the converter case and waits on the converter input's removed gates. It then calls sink.WaitRemovedGates() and returns. In CarryOutRemoval, a removal of the source's link into a converter keeps its gate in the source's FRemovedGates. Then RemoveLink runs, and it drops the converter's link to the sink before it runs the hooks of the source's link. A concurrent Disconnect(sink) can land in that gap. The sink is no longer linked and its own removed gates are settled, so nothing makes the thread wait, and it returns while IntDisconnect still runs on the other thread.

The obvious fix is to have Disconnect wait on all of this pin's removed gates. The existing comment explains why that is wrong. A pull handler that unlinks its link holds the owner's lock, and calls through those other links may wait for that lock, so the wait could deadlock. I will narrow the wait instead. Each kept gate records the pin its removal reached: the target of the converter's output link, read when CarryOutRemoval starts. WaitRemovedGates gets an optional pin and, when one is given, drops every entry whose recorded pin differs before it waits. Disconnect calls it with &sink before sink.WaitRemovedGates(). Passing nullptr keeps the old behaviour for the other callers.

Edge cases. Reading the converter's output is fine here because the caller holds the converter, and that output links at most one sink, so front() is the only candidate. If the output is already empty, the reached pin stays null and no Disconnect will match the gate, which is correct since no sink is affected. Links that do not go through a converter also record null. TFJRemovedLink needs a new third member for the reached pin, and every aggregate initialiser of it has to be checked. That struct probably lives in a header.

The test should cover both DisconnectAll and SetSinks({}). A source of the base stream is connected through TPassingConverter to an other-stream sink. Its disconnect hook signals that it has started, then waits briefly to see whether the unlinking thread's Disconnect(sink) has returned. The test asserts that Disconnect did not return under the hook, that the source ends up unconnected and the sink unlinked, and that no converter is left alive. TWaitingHookSource gains an OnDisconnect callback for this.